Plot views need their interactive commands back: context menus, zooms, axis-range settings, log axes, grid, fonts, line thickness, marker size, colours, exports, and undo for range and style changes. Today a view only draws. If the axis-range panel is open, it should follow the view's ranges whenever they change. Closing a view must not leave the document's undo history pointing at a view that no longer exists.

Right now the constructor sets up labels and the legend, and the destructor only detaches graph objects. `setXYRange` stores the four current bounds and does nothing else. The header is getting an undo manager, four menus and drag state, so the view's lifetime now ties into longer-lived objects. I'll build the menus in the constructor by calling `buildMenus()` after the legend is configured, so every view has them from the start. In `setXYRange` I'll ask the shared axis-range window whether it is visible and, if so, call `updatePanel()`. This one setter is the place the ranges change, so zooms, undo and defaults all keep the panel in sync without each caller doing it. Skipping the update when the panel is hidden avoids needless work.

The undo manager probably belongs to the document and lives longer than the view. The destructor therefore has to call `removeAllActions(this)` so that no later undo runs against a dead object. A legend drag opens an undo group, so if the view dies while `mDrag` is `Legend`, I close that group first. Tests should check three things: the panel refreshes after a range change only when it is visible, destroying a view clears its undo actions, and destroying a view mid-drag leaves the undo grouping balanced.